After the program moves the pointer, the reported pointer position can be wrong: stale event positions read as real moves, and a real move back to the old spot is ignored. Callers also need the display's refresh rate, and an error box shouldn't appear after quit.

Today `set_position` records the target and the mouse state from before the warp, and `position()` keeps returning the program's point while `SDL_GetMouseState` reports either of those two. That guess fails both ways. If the user really moves the pointer back to the old spot, the move is hidden. If a queued event tells of some other stale position, the pending move is dropped and that stale point is returned. So I drop `window_before`. A pending move is confirmed once the event state matches the target. Otherwise I ask the display directly, through a new private `display_pointer` built from `SDL_GetGlobalMouseState` minus the window position. That is a round trip, so it runs only while a move is unconfirmed. When the display disagrees with the target, its position wins and the pending move is dropped.

Tests should pin down three things: a stale event followed by a confirmed warp, a real move to the old position, and a real move elsewhere.

I also add `refresh_rate()`, which returns 0 when the display can't say. And `show_error` skips the box when a quit is already requested.